Building an envelope follower with controls can leak memory. If the memory pool refuses the buffer request, the controls and high-pass filter already created are never freed. A failed construction should leave nothing behind, because these objects are built wherever the pool may run short.

Today the CoreEnvf constructor first checks that a pool was given. When withControls is set, it then creates the Attack and Release CoreParm objects and the CoreFltr high-pass filter with new. Only after that does it ask the pool for pBuffer through mallc. Pool requests can throw; other code catches mallc failures for that reason. When a constructor throws, its destructor never runs, so those heap objects are lost. The cause is simply the order of the steps.

I could wrap the control setup in try/catch and delete on failure, or move the members to owning smart pointers. Both touch more code than needed. The pool request depends on nothing else, so I will make it the first thing after the null-pool check and add a comment saying why. The withControls=false path barely changes. A test should use a pool that throws on mallc, build a follower with controls, and check two things: that the exception propagates, and that a leak checker reports nothing from the constructor.